When an engine benchmark runs, the engine writes its log into whatever directory the process was started from. This litters the working tree and can mix output between runs. Each benchmark run should get its own scratch folder, and the engine should start inside it so its log lands there.

Benchmarks currently build a CBenchEngine directly. It holds the engine, a ready flag and the recording device, and the engine starts in the process's current directory, which is where its log goes. I want a scratch folder made current before the engine is constructed. The BenchFolder header already offers CWorkFolder, which presumably creates a folder, switches into it, and restores the old directory and cleans up on destruction; that part still needs a check. I wrap both in a small SWorkEngine struct with the folder declared first. Members construct in declaration order, so the folder is current before CBenchEngine builds the engine. They destroy in reverse order, so the engine shuts down and closes its log before the folder is left and removed.

I prefer this to changing CBenchEngine itself, so the benchmarks that don't need a folder keep working as before. SWorkEngine forwards Engine() and Recorder(), and Ready() requires both the folder and the engine to be ready. That means a failure to create the folder gets reported, not ignored. Benchmarks that want this behaviour need to switch to SWorkEngine. A test should check that the log appears in the scratch folder and not in the original directory, and that the original directory is current again after the benchmark ends.